When `qxhost apply` names a board and the plug-in lists only some of that board's ports, or none, the unlisted ports are silently skipped. The command still reports success. It should say how many of the board's ports were listed, state that the rest were not applied, and exit with status 1.

Today runApply gathers targets through addTargets, which expands a board into catalog.portsOf(board). It fails only when one of those targets was not applied. Ports the listing lacks never become targets, so a board whose configuration leaves out its ports ends with no failures and a zero exit. The only hint is the warning from warnOfMissingPorts. I want addTargets to record the boards it expands. With --all, the boards list becomes catalog.boards(). After the per-port failures, I compare each recorded board's listed port count with the count it should have and add a failure when ports are missing. Collecting ErrorReport entries instead of bare port pointers lets both kinds of failure go through one report path.

In the test I use the malformed-configuration case, where the board is listed but none of its ports are. Applying 0000:04:00.0 must exit 1 with empty stdout. Stderr must keep the warning and add the line "the plug-in lists 0 of the board's 2 ports; those not listed were not applied". The simulator journal must stay empty, because nothing was written.